The shared test fixture points XDG_DOCUMENTS_DIR at its scratch folder for each test but never puts it back. Once that folder is deleted, any later test or code in the same process that looks up the documents folder gets a stale, missing path. Each test should leave the variable as it found it, set or unset.

Today SetUp creates a per-process scratch folder under the temp directory and calls setenv to point XDG_DOCUMENTS_DIR at it. TearDown clears the debug sink, restores the working directory and removes the folder, but leaves the variable alone. The environment therefore outlives the fixture and names a folder that no longer exists. Tests that run later, in this suite or elsewhere, inherit that path instead of finding their own documents folder.

I will take a copy of the old value in SetUp before calling setenv, because the pointer getenv returns may not stay valid once the variable is overwritten. I will store it in a std::optional<std::string>, not a plain string, so that "was unset" and "was set to empty" stay distinct. In TearDown, next to the working-directory restore, I will call setenv with the saved value, or unsetenv when there was none. That needs the optional header and a private member. A test should check that XDG_DOCUMENTS_DIR reads the same after a fixture test runs as it did before, both when it started unset and when it started set.